Two zept processes can open the same learner's tracking store at once, whether it is a folder under her documents or a registry key. Each then writes over the other's sessions. Only one process should hold a learner's store at a time. A second run should tell the learner the course is already open for her elsewhere and store nothing of hers, so no sessions are lost.

Today the POSIX platform bundle owns the file system, the system folders, the clock and the registry store, and the shared Platform struct refers to them. Nothing lets two processes agree on who writes a learner's store, so the tracking code cannot refuse a second writer. Advisory locks with flock fit this: the kernel drops them when a holder exits, even on SIGKILL, so a crashed run leaves no stale lock. Writing a marker file or using a PID file would not clear itself that way. I'll declare NewPosixLocks(folder), which keeps one lock file per name, named by a hash so any name length works. I'll also declare DefaultLocksFolder, which picks $XDG_RUNTIME_DIR/zept and falls back to /tmp/zept-UID. PosixPlatform gains a locks member, which goes into Platform.

The folder is the tricky part. Under /tmp another user could create it first, so it must be made private and refused when it is a symlink or owned by someone else. Tests should pin down four things. A lock is refused across processes, even after the full wait, and is free again once the holder is killed. Two holders in one process also exclude each other. A wait ends as soon as the lock is released. The folder cases are: missing, open to all, a symlink, and owned by another user, which needs root to set up. End-to-end runs need their own XDG_RUNTIME_DIR.